Some bridge slots that take no arguments, such as getQTRelease, applicationPath, VYXIsConnected, getTempPath, getStoragePath and VYXQueryParametersUID, can give a different answer when native code calls them directly than when the web page calls them through vyxDesk. Both callers should get the same non-empty string, so native code and the page agree on paths, connection state and identifiers.

The existing data-driven test, pageCallsReachSlotsWithTheirTypes, only checks what the page gets when it evaluates a script against the bridge. Nothing checks that calling the same slot natively returns the same value. A slot could format or convert its result on the page path only, and that drift would go unnoticed. I want one test that covers the argument-free slots together: getQTRelease, applicationPath, VYXIsConnected, VYXGetHeartBeatTimeOut, getTempPath, getStoragePath and VYXQueryParametersUID.

For each name, I call the slot with QMetaObject::invokeMethod, using Qt::DirectConnection and a QString return argument, so the call hits the slot itself and skips any script marshalling. Then I evaluate vyxDesk.<name>() through the eval helper and compare the two strings. I assert that invokeMethod succeeds and that the direct result is not empty, passing the slot name as the failure message, because an empty string on both sides would pass the comparison. Boolean or numeric slots like VYXIsConnected must still come back as a QString, or the invocation fails. Looping inside one test, instead of adding data rows, keeps it short, and the slot name in each QVERIFY2 message shows which slot failed.